When a distance class holds no pair of samples, or holds pairs but none where both samples have a given variable, the spatial analysis quietly produces no Moran's I for that class. It gives no explanation. Users should get a warning that names the affected classes (and variables), so that an empty correlogram entry is not mistaken for a result.

Today a class with no pairs, or no pairs usable by a variable, simply comes out without a value and nothing is said. The common cause is class bounds written in a different unit than the coordinates. Then everything falls into class 1 and the other classes stay empty. So the warning for fully empty classes should list them once. When only class 1 holds pairs, it should also give the largest distance between samples. Separately, for each variable I list the classes whose Moran's I is NaN although the class has pairs. I skip variables with no value in any class, since that is a different problem (no spread).

In this scripted-problem table I add two cases that both exit with status 0. The first uses bounds of 5, 10 and 20 on data whose largest distance is 2. It expects the plural wording "classes 2 3 hold no pair", followed by the largest distance. The second uses bounds 1.5 and 3 with three samples. Sample t lacks variable a, so class 1's pairs all involve t. The test should pin down the exact text "a (class 1)" and confirm that no empty-class warning appears.